Revealing a file on a desktop that has no file manager service and no application for folders falls back to handing the folder to the launcher. xdg-open then tries every browser it knows for seconds before it gives up, and the person gets a late and confusing failure. What is wanted is an immediate, plain answer that nothing here opens folders. It should name the folder, so the page can tell the person what to install.

Today reveal first asks the FileManager1 service over the session bus. When that fails, it opens the parent folder through launch with the long reveal_launcher_watch, which is there because the launcher can take seconds. With no application registered for inode/directory, that wait buys nothing. Whatever causes each handler reports then surfaces as the error, and the page cannot recognise it. I will add a check before launching: when use_default_handler is on and GIO has no default application for inode/directory, return an Io error at once. Its message is a fixed text exposed in the header, so the page can match it, and its cause names the folder. A launch that fails anyway gets the same message and keeps the launcher's causes.

The check is an optional std::function in DesktopOpenerOptions, which needs <functional>. When it is empty, the answer comes from g_app_info_get_default_for_type. Injecting it lets a test force "none" without touching the machine's MIME setup. I am not probing the launcher itself, because probing is exactly the slow path. The test should use a bus with no FileManager1, assert the message and that the cause contains the folder, and check that the recording launcher was never called.